The light-copy test that checks error messages also checks that very long titles are shortened to fit in a file name. Title length limits are not a light-copy concern, and we are removing overlapping assertions across the suites. This test should cover only error causes, so that a failure points straight at what broke.

Right now ErrorsNameTheirCauseAndLongTitlesFit mixes two concerns. It checks the messages for an unfinished recording, a clip that no longer exists, and a refused conversion. Between those, it builds a title of 120 three-byte characters, gives it to the "wide" clip, and expects the light copy's file name to be 253 bytes long. That length check really tests how clip file names are built and cut. The light-copy path only passes the title through to that naming code. If it stays here, a change to the cutting rule breaks an error-message test. I expect the shortening to be covered closer to the naming code, but I still need to confirm that before removing it here.

The "wide" clip is still needed, because the refusal case runs against it. So I keep it and give it a plain short title, "Large", and stop checking its path. I rename the test to ErrorsNameTheirCause. The three error strings, including "Version légère impossible : " followed by the converter's text, stay exactly as they are. Those strings are what this test is meant to pin down.